Space assignment builds a full index of every block's member list as soon as it starts, even on runs that never add a block member, which is wasted work on large drawings. Build that index only when it is first needed, with duplicate rejection unchanged.

Today the `BlockMembership` constructor walks every block's `member_indices` and inserts each non-negative (block, entity) pair into `pairs_`. `SpaceAssigner` builds it in its initializer list from `inputs.sink.blocks()`, so that cost is paid before `run()` even starts. I am splitting the build out into an `index(blocks)` method guarded by an `indexed_` flag. `add` calls it after the bounds check, on its first use. Because `add` already receives the blocks vector, it needs no stored reference. `SpaceAssigner` then just default-constructs the member. `pairs_` moves to a map whose `insert(key, value)` returns a bool, so `add` tests that result instead of `.second`. The same family of map returns a pointer from `find`, which is why the header-owner lookups in the other callers switch to null checks.

One edge case: the index now reflects the blocks as they are at the first `add`, not at construction. If anything changes the members before then, the index should be more accurate. After that, `add` keeps both sides in sync itself, but direct edits to the blocks elsewhere would still go unseen, so that needs a look. Tests should check that the first `add` rejects a pair already in the blocks, that it accepts and appends a new pair, and that it rejects an out-of-range block.